The HTTP test fixture gives the server a storage for plan background images, but the API processor it builds has none. A test that uploads a plan background through the API, then fetches it from the server and removes it, cannot work that way. The processor writes background files and the server serves them, so both must use one store. The fixture should set them up that way, matching how they are meant to work together, so that the upload, serve and remove flow can be tested end to end.

At present the fixture's setup builds the ApiProcessor from ProcessorDeps with Storage, Logger, Options and Sessions, but no Images. The plans FileStorage is only created later, in the helper that starts the server, next to the frontend storage. It is moved straight into api::http::Server::Init, so the processor has nowhere to put an uploaded background. Even if it were given its own store, the server would serve from a separate object, and any match between them would depend on both happening to point at the same path.

I plan to create the plans FileStorage once, in the setup where the processor is built. It keeps the same working directory, dir_ / "plans", with browsing off. I will assert that it was created, including its error message, and keep it in a new images_ member of type std::shared_ptr<storage::Filesystem>. The processor then gets it as .Images. The server helper passes the same images_ to Init instead of building its own, so its check shrinks to ASSERT_TRUE(frontend). I am not wrapping the path in a second storage object, because one shared instance makes the shared directory a plain fact rather than an agreement between two objects. I declare images_ before processor_ and server_. Members are destroyed in reverse order, so the store outlives both of its users. Init's images parameter probably accepts a shared pointer already, since it took the moved result before. I should still confirm that no other caller needs to change.

The test that depends on this is the one where a plan is created with an uploaded background. It reads the plan back and takes the background's original_name and filename, fetches the file from the server, and then removes it. It should show that a file stored through the processor is what the server returns, and that removing the plan makes the file go away.